Lists created in an area never reuse the cells that removals give up. Moving names from one list to another over and over makes the area keep growing until it is deleted, even though the lists never hold more than they did at the start. Cells freed by any list of an area should serve the next cells of any list in that area.

Today stg_alloc is a bump allocator: it takes bytes from the head block, and nothing allocated in an area is freed one by one. So when list_remove unlinks a cell from an area list, that cell's memory is probably just abandoned. A move loop therefore costs a fresh cell per name per round. I am adding stg_give_back, which chains records of up to 64 bytes into per-size free lists on the area, keyed by aligned size. stg_alloc serves a matching request from that chain first. On the heap, stg_give_back simply frees the record.

The pool must belong to the area, not to each list, because the cells leave one list and are wanted by another. The list code still needs a look: list_remove should hand its cell back with exactly the size it was allocated with, and that may differ when a list carries an attribute block. The test moves 100 names back and forth for 20 rounds, recording every distinct cell address seen. It expects at most 101, since the first append happens before the first cell is given back. It also checks that both lists keep the right counts after each move.